When a file is opened but a marker picture (such as MarkStartD.bmp) is missing from the program folder, the "Opening" wait panel stays over the main window. The missing picture should be reported by name, and the panel should go away as it does after any other failure.

In BtnOpenMp3Click the preview is stopped and then the wait panel is shown. Next come Label12->SetCaption(path) and ResetFileFields(). Only after those is the TFinally guard built, which resets FStartTime and FEndTime and hides PanelState. ResetFileFields probably loads the marker bitmaps. When one is missing it throws before the guard exists, so the cleanup never runs and the panel is left up. The cure is to construct the guard right after ShowWaitPanel and move the caption and reset below it. I prefer that to wrapping ResetFileFields in its own try/catch: that would duplicate the cleanup, and the guard already expresses "whatever happens". I also update the comment to name this case.

For the test, I point the program folder at an empty temporary directory and open cbr128-tags.mp3 through the dialog seam. I restore the folder right after the click so later tests are not affected. The test should pin down exactly one report, with text mentioning MarkStartD.bmp, PanelState hidden, and BtnSaveMp3 disabled, since no file got loaded.